When a server drops the connection before a response is complete, either cut off mid-body or before any answer at all, the user sees Qt's raw "Connection closed" text. That text is neither in the user's language nor the platform's wording. Such failures should be reported with the same lost-connection message used elsewhere, the way timeouts already get their own message.

In HttpClient::Private::finish, when isTransportFailure says the reply failed at the transport level, the failure text is kTimedOut for OperationCanceledError or TimeoutError. Every other case falls through to reply->errorString(). A server that hangs up early yields QNetworkReply::RemoteHostClosedError. That happens when the body is cut short against a Content-Length, when a chunked body ends early, or when nothing is sent at all. For that error Qt's own "Connection closed" string reaches the user. I want RemoteHostClosedError to map to kConnectionLost instead. kConnectionLost probably already exists next to kTimedOut, but I need to check that it is declared in this file's scope.

The inline ternary would turn into a nested conditional if I extended it. So I will pull the mapping into a small free function, transportFailureText, next to isTransportFailure. It takes the error and the platform text, and its switch returns kTimedOut, kConnectionLost, or the platform text unchanged for every other error. Tests should cover three cases: a server that closes mid-body with a Content-Length, one that closes inside a chunked body, and one that accepts the connection and closes without replying. Each should yield kConnectionLost. An existing timeout test should still give kTimedOut, and an unrelated error such as a refused connection should still give the platform text.